When the book's lock is taken or taken over, whether it counts as held is decided from the lock's error code, not from what the attempt itself answers. Success should depend only on the attempt reporting that the lock was obtained. A failed attempt that leaves no error code must never count as taken, and the lock file's permissions must be set only on a lock really held.

Today `take()` and `takeOver()` call `m_lock.tryLock(0)`, discard the returned bool, and call `afterAttempt()`. That function switches on `m_lock.error()` and treats `QLockFile::NoError` as success: it runs `FileAccess::protect` on the lock path and returns `Outcome::Taken`, or unlocks and fails if protecting fails. The weak point is that `NoError` is taken to mean "we hold the lock". If `tryLock` ever returned false while `error()` still read `NoError`, we would report `Taken` for a lock we don't hold and change permissions on a lock file that belongs to someone else. The return value of `tryLock` is the direct answer, so I'll pass it in as `afterAttempt(bool taken)` and update the header declaration to match.

When `taken` is true, the protect-then-unlock-on-failure behaviour stays as it is, just written as an early return. Only when it is false do I consult `error()`. The `LockFailedError` and permission branches keep their current handling. `NoError` moves next to `UnknownError`, so a failure with no error code lands in that same fall-through path and is never reported as success. Tests should check three things: a free lock yields `Taken` and the file is protected; a lock held by a live process takes the `LockFailedError` path and reads the holder; a protect failure unlocks the lock and reports `Failed` with its reason.